When a damaged first-response cache is moved aside and cannot be moved back, the message says no cache remains and the records stay in the moved-aside file. That misleads users. The new cache is finished and waiting, and the next start puts it in place with the records that could be read. The message should say so.

In `FirstResponse::rescue`, the branch for a cache that was moved aside but could not go back (`moved.error` not empty) builds a message. It says no cache is left, that the records remain in the moved-aside file, and that storing stops until a new cache can be started. That no longer matches what happens. The new cache was built and only failed to take its place. It waits, finished, and the next start puts it there with the records it could read. So the wording sends the user to the moved-aside file for records the program will bring back on its own. It also leaves vague when storing resumes.

I am changing only the third sentence of the text and the comment above it. The first two sentences stay as they are, with path, detail, moved-to path, `notMovedBack` and `error`, and so do the arg order and `m_storeErrorShown`. The new text says no cache is left until the program starts again. That start puts the new cache there with the records it could read, and records are not stored until then. The test for this case must match the new sentence. It should keep checking that the text does not claim records were "carried over" or that "a new cache was started".